The HTTP client reads server data too loosely. A URL port that is too big, signed, has a leading zero, is zero or is empty should be refused before any network use, not wrapped or guessed. A query or fragment straight after the host, as in "http://h:8080?q=1", must not be read as part of the port. Content-Length values with letters, a sign, no digits, or several differing values leave the body's end unknown. Such answers should fail instead of being cut or misread. An HTTP/1.0 connection must never be reused. This matters because misreading the framing corrupts this download and the next one on the same connection.

Today parse_response_head reads Content-Length the way sscanf would. "1234abc" gives a length of 1234. "x" counts as present with length 0. When the header appears twice, the first one wins. Nothing marks any of these as doubtful, so the caller trusts a length the server may never have meant. Keep-alive follows only the Connection header: "Keep-Alive" keeps the connection and "close" drops it. I still need to check what an HTTP/1.0 status line does now. Probably it is kept by default, which is wrong, since such a server may close after any answer. The URL splitter probably has the same loose number reading for the port. A large value can wrap into a valid-looking port, and an authority followed directly by '?' or '#' may fold that text into the port.

I will not reject the head outright. I want the parse to still report what it found, so has_length and length keep their values, and to add a bad_framing flag that the reader checks before it reads any body. That way "a bad answer" fails this request cleanly and the connection is dropped instead of being reused at an unknown offset. The alternative, a stricter number reader that simply returns 0, would make "Content-Length: x" look like an empty body. That is exactly the silent misread I want gone. The chunk-size reader gets the same treatment: strict hex digits, overflow past 64 bits refused, blanks allowed only after the digits, before the line's end or a ';' extension.

The edge cases need exact rules. Leading and trailing blanks and tabs around the digits are allowed, so "Content-Length:\t5" is 5 and "  7 \t" is 7. Repeated headers with the same value ("3" and "3" with different case) are fine. Differing values are bad, and the length left behind is the later one, 6. A list like "5, 5" is bad even though the values agree. An empty value, "+5", and trailing letters are bad. A number too large for 64 bits stays UINT64_MAX without being flagged, because the read limits elsewhere reject it anyway. Keep-alive is true only for HTTP/1.1 without "close". HTTP/1.0 is never kept, even with "Connection: keep-alive".

For URLs, a port is one to five decimal digits with no sign and no leading zero, in the range 1 to 65535. "65535" passes. "65536", "108295", "+80", "080", "0", an empty port, and "-1" after a bracketed IPv6 host all fail before any network use. The authority ends at '/', '?' or '#'. When it ends at '?' or '#', the path becomes "/" followed by that rest, so "http://h:8080?q=1" gives path "/?q=1" and "https://h#top" gives "/#top".

Beyond the parser, the body reader must honour the new flag. The connection cache has to stop reusing HTTP/1.0 connections. The final-answer header read should skip interim 1xx answers, but 101 still fails as a status. Those paths get their own protocol tests against a scripted server.

Here the FramingHeaders test becomes a table of header text against chunked, has_length, length, keep_alive and bad_framing, with every field checked so each case pins the whole result. SplitsIntoParts gains the query, fragment and maximum-port rows. BadAddressesFailWithoutNetwork gains the rejected ports.